On the 4x4 and 6x6 boards the pencil marks seem to use a fixed small size of their own. That size does not follow the cell digits as they are actually shown at the current scale. The marks should instead be sized from the displayed cell digit size, shared out among the mark rows and kept to whole points, so they fill the cell the same way at any zoom. The 9x9 board keeps its own small mark size.

Today smallShapesShowFewerMarks checks that smallFont(false) has the pixel size of scale().font(points), with 25 points for 4x4 and 14 for 6x6. Those numbers are the cell sizes of 50 and 28 already divided by the two rows. The division happens on the unscaled size, and the scaling and rounding come afterwards. Once fontFactor is not 1, the marks no longer match the cell digits as drawn. The rounding can also leave a size that is not a whole point, and that may not fit the two rows. I want the small boards to take the cell digit size as shown: points times fontFactor, divided by rows, floored to a whole point, then turned into pixels at 4/3. Flooring rather than rounding keeps the rows from overflowing the cell. The 9x9 board keeps the plain scale().font(points) path, since its marks have their own size and do not derive from the cell font. The candidate grid code that builds the small font probably needs the matching change, and I still need to look at where it reads the cell font and the row count.

In the test, the points column for the small boards becomes the cell digit size, 50 and 28, with a comment saying so. The expected pixel size is computed branch by branch on side, which needs std::floor and std::lround, so <cmath> has to be included. The test should pin the exact pixel value for each shape at the current fontFactor. That way a regression to scaling after dividing, or to rounding instead of flooring, shows up.